Further package files sit beside the setup, in a folder users can write to. The engine accepts any file there that has the expected name and a valid size. Setups should accept only the package files they were built with, and tell the user when a file does not belong. Older engines must keep working with the new packages.

Today `ReadProjectFolder` builds the main package's "maindb" text, enciphers it straight into a presetup `MemoryEntry` and throws the plain text away. The digest of a further package is only known once that file is written, which probably happens after the project folder is read. So the main database has to be amended afterwards, and the packager probably has to write the further packages before the main one. I keep the plain database in the `PackagePlan`. A new step re-parses it and sets a "sha256" attribute on each matching element under "packages", looked up by "filename" through a case-insensitive map. It replaces any earlier sha256 rather than adding a second one. It then re-enciphers "maindb" and corrects `presetupSize` by the difference in entry size.

On the engine side, an empty digest skips the check, so packages from older packagers still install. The hex comparison ignores case. Tests should pin down four things: a matching file is accepted, a changed file is refused with its own message, a database without the attribute still works, and `presetupSize` equals the sum of the presetup entry sizes after the rewrite.